The readings view has no screenshot that shows a meter exchange in its list. I want one captured from the existing exchange test so the documentation can show how readings look around a Zählerwechsel. The test should fail if the image can't be written.

The test class already sets up a started main window, a TForm_Verbrauch held in m_started.window, with readings and an exchange. The test just before this one checks the list rows: row 3 is selected, its date shows as 01.04.2024, and its difference shows as 30,0, computed as 70 − 40 across the exchange. That is exactly the state worth capturing. So I add a new slot that reuses this fixture rather than building its own data. It resizes the window to 1100×500 so the columns aren't cramped, then calls zxtest::saveScreenshot, which means including the screenshot header.

Assuming the helper returns the saved path, I'll assert the result is non-empty, which catches a failed write. The image's contents are not checked. This slot probably relies on running after the row-selection test so that the selected row and the window state carry over. The fixture's slot order needs a look to confirm that.